The main window and every test rig put together the handset side (port, link, engine, families, phone book, commands) by hand. The main-window tests even add a second set of families on top of the form's own. The handset side should be built in one place, so the window's tests exercise exactly what the window runs.

Today the MainWindowLink fixture creates TForm1 and then builds its own HandsetFamilies. It passes in form->link().engine() and form->logic().book(), plus a callback that calls refresh_views(). TearDown resets that object before the form. ReadCutOffByAResetShowsWhatWasRead does the same on the stack. TForm1 already builds families for itself, so these tests put a second listener on the same engine. What they check is then not exactly what the window alone does. Once the form owns a single session that includes the families and the read-complete refresh, the extra objects in the tests are redundant and can only confuse. So I drop them rather than keep them in sync.

The lost-link test still reads form.link().engine().state(), so TForm1 should probably keep a link() accessor. I need to check that. With nothing to destroy ahead of the form, TearDown only has to reset the form and stop the handset. The tests should still pin down that connecting and reading from the menus fills the views through the form's own refresh path. They should also pin down that a read cut off by a reset shows what was read.